The desktop signal tests only check that the screen gets its mode back after a signal. They never check how the program closes depending on where it is. SIGINT, SIGTERM and SIGHUP should close whatever is on screen the way its viewer would: the setup dialog, an open box such as About, or the fullscreen show. The process should end within a second with the usual exit code and the original mode restored. We also need coverage under real window managers, which must not take keyboard focus from the dialog or cover any part of the fullscreen show.

Today this file has a single parameterised suite, PelvaroSignals. It runs the real program under Xorg with the dummy driver and sends a signal or a kill. Its fixture creates a scratch folder for the show's pictures and sets SDL_AUDIODRIVER, then unsets it in TearDown. Each Ending records which signal is sent along with three flags, such as whether the whole group gets it. The test checks that the desktop is back at its mode afterwards. It does not look at where the program is when the signal arrives. It does not check how fast the program ends or which exit code it returns, and SIGHUP is not among the signals.

I want SIGINT, SIGTERM and SIGHUP covered in three states: the setup dialog, a box opened from it, and the running show. Closing the dialog ends the program with 255 and closing the show ends it with 0, so the expected exit code depends on the state. I also want a timing bound: the status must come back within a second of the signal. Without that, a handler that only sets a flag nobody polls while a modal box is open would still pass, because the test would just wait. The screen must be at 1024x768 once the process is gone.

I could add more fields to Ending, but its flags are about kills and the watchdog. A second parameter struct, Closing, with a signal and a State enum reads better. I'll pull the fixture's setup and teardown into a plain ShowOnDummyXorg base, so PelvaroSignals and the new suites share it without copying. Reaching a state goes through the keyboard, which is how a user gets there. First wait until the "Setup Dialog" window exists and has focus. For a box, press alt+o and wait for "About". For the show, press Return, wait for the decorated title window, a 640x480 screen and a window fully covered by a picture. These waits use ASSERT inside a helper, so the caller has to check HasFatalFailure before it sends anything.

Window managers are a separate risk. Openbox or mutter could keep focus away from the dialog or keep panels and decorations over the fullscreen window. The Managed cases start a manager through a helper from the sessions header. If the manager can't be started, the test skips with the reason, so a machine without it doesn't fail. After the show comes up, the test requires the whole 640x480 area, from the origin, to be picture. That catches a manager that shifts the show or draws over part of it. The show then ends either with Escape, which must exit with 0 and restore the mode at once, or with SIGKILL to the whole process group. In the kill case nothing in the group can restore the mode, so I wait for the watchdog to bring 1024x768 back.

The program is run as setsid sh -c exec with its output going to trace.txt. That puts it in its own process group, so a group kill can't reach the test runner. The new tests also need keyboard.h for type and sessions.h for the manager, plus chrono for the timing. These depend on helpers elsewhere: Child::signal and signalGroup, XConnection::hasFocus, shareOf and area, and WindowManager::start. I still need to check that each of them exists and behaves the way these tests assume.

The tests should pin down nine signal cases: each of the three signals in each of the three states, with timing, exit code and mode all checked. They should also cover four manager cases: Escape and a group SIGKILL, under each of openbox and mutter.